The patch parameter numbers of the amp are written out by hand in several places. The delay pedal rules have them, the modulation pedal rules have them, the patch file reader and writer has its own field tables and status indices, and the randomiser has an id namespace of its own. The delay time split is coded separately too, a low eight bits and a next four bits. Nothing keeps these copies in agreement, so one wrong number sends or reads the wrong value. I want every one of these places to take its parameter identities and ranges from one shared description of the amp's values.

Right now DelayPedalRules declares its parameters as bare integers: switch 16, type 23, feedback 24, level 26, time low 27, time high 28. It offers timeBytes, which splits a time in milliseconds into t AND 0xFF and (t >> 8) AND 0x0F, and timeFromBytes, which computes high * 256 + low. The same numbers appear again in the patch document code (tempoLowIndex 27, tempoHighIndex 28, the delay field table, delayStatusIndex 16) and in the randomiser's Id namespace. The cause of the problem is duplication. The meaning of a row lives in no single place.

I'm pointing each constant at a row of the shared AmpValues table, such as AmpValue::delayOn.id and AmpValue::delayTime.low.id. That way the public names callers already use stay the same. An alternative would be to delete the constants and make callers reach into AmpValue directly, but that would touch every UI user of these rules for no gain. timeFromBytes becomes a constexpr inline forwarding to AmpValue::delayTime.join. The join should mask the high byte to the bits the device keeps, so an out-of-range high byte no longer inflates the time. timeBytes goes away, and `<utility>` with it. Any remaining callers need a look and have to move to whatever split the shared row provides. The document reader checks each number against the row's highest value. It no longer checks against a blanket 255.

Tests should pin three things. First, each DelayPedalRules constant equals the ids it had before (16, 23, 24, 26, 27, 28). Second, timeFromBytes still gives high * 256 + low for in-range bytes. Third, splitting a time and joining the two bytes returns the original time across shortestTimeMs up to the product's longest time.